The factorised proximity field still computes its Fresnel edge factors one point at a time through scalar look-ups. It vectorises only the complex product step, and that step is always picked at the processor's widest level. Filling the factor matrices should run on the processor's vector units too. The results must be bit-identical to the direct sum's look-ups, NaN and infinities included. The benchmark also needs to force a given vector level (baseline, avx2, avx512) when timing main3 end to end. Tests should cover every level the processor supports.

Right now fill_axis computes each matrix element by calling a local edge_factor helper for every point. The helper forms v1 = a*((e1 - coordinate) - offset) and the matching v2, then returns fresnel_c_diff and fresnel_s_diff. In the grouped case that happens once per group representative. In the ungrouped case it happens once per rectangle, and the result is multiplied by the rectangle's transmission. The coordinate is start + step*p. The product step calls complex_product directly, so whatever level that picks is the only one that ever runs, and nothing can be chosen from outside.

I want one edge factor computation per edge pair to cover the whole run of points, so a vector kernel can work across p. The data it needs fits in a small struct: e1, e2, start, step, offset, a, the point count, and c and s output pointers. That struct is EdgeRun, and edge_factors_kernel(level) returns a function for the given level, or nullptr when this build or processor lacks it. I fill local c and s buffers of size padded, run the kernel once per representative or rectangle, and then scatter or accumulate into m_re and m_im as before. The accumulation order over rectangles stays ascending, and I'll say so in the comment because bitwise agreement depends on it. I considered vectorising across rectangles or groups instead. That would break the per-point arithmetic order and complicate the scatter through index(p, g), while the run over points is contiguous and matches the direct sum's formula exactly.

For dispatch I use a function-local static Kernels pair holding product and factors, both initialised from processor_vector_level(). A new public use_vector_level(level) looks up both kernels and swaps them in only if both exist; otherwise it returns false and changes nothing. That lets the fast-field test loop over baseline, avx2 and avx512 and then restore the processor's own level. The benchmark gets a --level option. The swap lives inside this core, so a forced run has to go through the linked core (px::run) rather than main3. integrate_source_fast reads the product kernel through kernels().product.

There are edge cases to watch. The buffers hold padded doubles, so points must never exceed padded. That probably holds because the other axis arrays use the same bound, but it's worth checking. The vector kernels must handle a partial last step and must not write past count. They must also match the scalar look-ups on table nodes, zero, arguments at and beyond the table's end, and infinite or NaN edges, steps or scales. Coordinates have to be computed exactly as start + step*p, not by repeated addition, or the bits drift.

The header needs cpu_features.hpp for VectorLevel and a declaration of use_vector_level with its contract. The include of fresnel.hpp is replaced by edge_factors.hpp. The new kernel file and its AVX2/AVX-512 builds have to exist, and the build has to compile them with the right flags.

The Fresnel tests should check bit-equality of every available edge factor kernel against fresnel_c_diff and fresnel_s_diff on the same v1 and v2. That means random runs with counts from 1 to 11 plus the special cases, and sentinel values after the run to catch overwrites. The fast-field random-mask test should repeat its 1e-12 comparison with the direct sum at each level it can select, then assert that switching back to the processor's level succeeds.